When a support bundle cannot be saved, the user should always get a reason. Today the zip writer returns an error text, and an empty text means it worked. Because of that, a disk failure during the final save can be reported with a vague or empty reason, unlike other file writes. The bundle writer should report success or failure in the same way other file saves now do, so the cause reaches the support dialog reliably.

Right now WriteZipArchive returns a QString, and an empty string means success. The libarchive errors come through archive_error_string. The final WriteFileAtomically step returns a bool, and the reason is rebuilt from strerror(errno). WriteFileAtomically, SaveImageFile, WriteReportPdf and ExportReport are all moving to Result<>, which carries its own failure text. So the header should declare Result<> and include shell/Result.h. The implementation can then return the atomic write's result directly instead of reading errno, and each libarchive failure becomes a Failure of kind Problem::Other with the archive's message. One small lambda keeps those three return sites alike.

The caller in SaveSupportBundle should test the result and pass written.error() to setDetail. Any other callers of WriteZipArchive still need checking. A test should make the final write fail and check that the detail is the system's reason and that an earlier archive is left untouched.